Replaying games is slower than it should be. Every move resets several one- and two-character texts (square names, the from-file, the castling field) through general string assignment, and the castling field is rebuilt even when castling rights have not changed. Move replay should be cheaper while producing exactly the same positions, FEN strings and move lists. Also, a move whose origin or destination square never gets resolved should be reported as illegal, and an unresolved promotion should be ignored. Neither should compute a board index from an out-of-range file or rank.

Every ply passes through ForwardOneMove and then a LenN routine. Len2Move and Len3MovePawn set FromFileText with assign, and readDestination copies a string_view into ToSquareName. DoPGNMove assigns FromSquareName from an initializer list, and joinCastleOption clears CastleOption and appends up to four letters, or "-" if there are none. The end-of-game check compares Token against the literal "*". Each of these is a tiny text, but they all go through the general assignment path on every move of every game.

I plan to add a pair of setText overloads to the shared header for one or two characters. Each overload resizes only when the length differs and then writes the characters directly. This keeps the existing buffer and skips the general copy. The pawn rules, which build PendingEPSquare the same way, can use them too. I'm not adding a fixed-size type, because other code reads these fields as std::string, for example tests that compare CastleOption with "kq". For joinCastleOption, I'll collect the letters in a local array, compare the result with the current CastleOption as string_views, and assign only when they differ. Castling rights change a few times per game at most, so most plies end up writing nothing. The '*' test becomes a size check plus a character check, which gives the same answer.

On correctness: DoPGNMove computes squareIndex(FromFile, FromRank) and squareIndex(ToFile, ToRank) without checking that those coordinates are on the board. If the search for a moving piece fails, FromFile or FromRank can probably stay at 0 or some stale value, and the index is then meaningless. I'll extend the existing illegal-move condition with onBoard checks on both squares, so such a move sets MoveLegal to false before any index is computed. PGNPromotePiece gets the same guard on the origin square and returns early, matching how it already returns when the promotion letter is invalid.

Edge cases to keep: when no castling letters are set, the result must still be "-". The text must keep the fixed order white king side, white queen side, black king side, black queen side. A check mark on a three-character token is still stripped before the '*' test. The one- and two-character setText versions must handle a previous value that is empty or longer than the new one. Since the output should be identical, the visible behaviour of legal games should not change.

Tests should pin down the following. Castling mid-game gives the right FEN, clock and CastleOption. For example, after 4. O-O in an Italian opening, CastleOption should be "kq" and the half-move clock should read 5. An illegal move in a loaded game should still be reported once, and the rest of the game should still load. It's also worth checking a position where all castling rights are gone, to confirm the field becomes "-".